The tests for the accounts preferences leave two behaviours of key verification unchecked. The first is a key typed into the form while a check is still running. The platform's answer is about the key that was sent, so it must never mark the newly typed key as verified or fill in brokers for it. The account should be left unverified with no brokers, and the button should read "Verify" again. The second is a broker the platform reports as inactive. It should not be watched at first, and it should become watched once a later verification finds it active. The user's existing watch choices and nicknames must survive that verification. Both behaviours need tests so they cannot regress.

The fake broker endpoint in these tests is built by `brokerAnswer`, which takes a list of number and name pairs. It hardcodes `"status":"Active"` for every entry. That means no test can describe a broker the platform reports as inactive, and the rule for when a broker starts out watched goes untested for that case. I want a small aggregate with number, name and status, where status defaults to "Active". With that default, every existing two-field initializer such as `{"bc_kept", "Kept"}` still compiles unchanged, and only the new entries need a third field. The loop can use a three-member structured binding and splice the status into the JSON the same way it splices the number and name.

I'll extend the reverify test rather than write a separate one, because the interesting part is how an inactive broker interacts with choices kept across verifications. The first answer adds `bc_idle` with status "Inactive". The account should then hold four brokers, and the fourth should not be watched. The second answer lists `bc_idle` as active, alongside the dropped, added and renamed brokers already in the test. The expected list gains "bc_idle watched Idle" at the end. The existing expectations stay as they are: "bc_kept" keeps the nickname "Mine" and stays watched, "bc_off" stays unwatched because the user turned it off, and "bc_new" arrives watched. This pins down that a broker the user never turned off picks up the watch once it becomes active. A broker the user deliberately unwatched stays unwatched. The expected order follows the order of the second answer, which is what the existing assertion already assumes.

The second gap is a race between the form and the verifier. The user clicks Verify and then edits the key field before the answer comes back. The form probably writes the typed key straight into settings. If the verifier applies its result onto whatever account is stored at that moment, the new, unchecked key would be marked verified and given brokers that belong to the old key. The launch broker refresh in AppDelegate has just been fixed for the same problem. It now checks that the stored `apiKey` still equals the one sent and that the account is still `keyVerified` before writing. I still need to look at whether the accounts verifier does the equivalent comparison when it applies its answer, and add it there if not.

The new test `keyTypedDuringACheckIsNotVerified` clicks `verifyButton` and immediately fills `apiKeyField` with a different key. It then waits, with a generous timeout, until `rig.verifier.isVerifying(id)` is false. After that it checks four things: the stored key is the typed one, `keyVerified` is false, `brokerSettings` is empty, and the button text has gone back to "Verify". That last check matters because a discarded answer must still end the busy state. Otherwise the form would sit in "verifying" forever.

One edge case is the existing slow-answer scenario later in the reverify test, where a newer check overtakes an older one. It must keep passing, so the later answer still wins. The new guard has to key on the key that was sent, not simply on which check arrived last.

Both tests end with `rig.settle()`, so no stray request or timer leaks into the next test.